The skin load benchmark is skewed. Every timed load frees a few megabytes and allocates them again. glibc returns that memory to the system each time, so the measured time is mostly the kernel zeroing fresh pages rather than the load itself. The floor inflates into one buffer the process keeps, so the two are not measured the same way. Both should be measured on memory the process already holds.

Right now bench_skin checks that the build embedded a skin, initializes the benchmark library and runs everything through RatioReporter. It uses glibc's default allocator settings. The floor inflates into a single buffer that lives for the whole process. Each skin load frees several megabytes and takes them back. Large blocks like those are probably served by mmap or trimmed off the heap top, so every iteration pays for fresh zeroed pages. That cost is real for a one-off load in a new process, but any inflate pays it too, so it only adds noise to the ratio.

I'll call mallopt before benchmark::Initialize to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps freed memory in the heap. It needs malloc.h, which ties this binary to glibc, and that seems fine for a benchmark. I'd rather not change the load code to reuse buffers, because that would alter the thing being measured. If a single allocation exceeds 32 MiB it still goes through mmap. I'll add a comment explaining why.